The standalone TFTP daemon answers any host that can reach its port. A directory holding device configurations with keys and passwords can be read, or overwritten, by any machine on the network. I need an `--allow` option that names the addresses the daemon may serve. A request from any other address should get an access-violation error and a "refused" line in the log. It must not start a session or touch a file. Without the option, the daemon should keep serving everyone as it does now. Both behaviours need process-level tests.

Today the daemon tests in this file start the program with `--port 0`, read the chosen port back, and drive it with real clients such as tftp-hpa. Nothing limits who the daemon answers. The server class is gaining `setAllowedPeers` and `allows`, which keep IPv4 addresses only, so the daemon's `--allow` has to feed that list. This file has to show from outside that the filtering holds for the real program. Tests on the class alone are not enough.

To test a refusal I need a second source address on one machine. The whole of 127/8 is loopback, so I bind a plain `QUdpSocket` to 127.0.0.2 and send to 127.0.0.1 on the daemon's port. The reply comes back to that socket. I write a small helper, `askFrom`, that encodes a read or write request with `tftp::encodeRequest` and waits with `kvatest::waitUntil` for the first datagram. It returns the datagram, or an empty array if nothing came. If the answer is DATA block 1, the helper acknowledges it with `tftp::encodeAck(1)`. That ends the transfer cleanly for a file shorter than a block, so the permissive case does not leave a session retransmitting. If the bind fails, the helper returns a marker string, so the comparison fails loudly instead of hanging.

I refuse with an error packet rather than a silent drop. The client learns at once that it is refused, and the test can compare exact bytes against `tftp::encodeError(tftp::AccessViolation)` instead of waiting out a timeout. That equality assumes the daemon sends the default message for that code, which I still need to confirm. Checking at the listener, before any session exists, means a refused write cannot create or truncate the file. So the test also asserts that the file still reads "keys and passwords" and that the log never mentions "session". For the log, I wait until `daemon.peek(4096)` holds "refused" exactly twice, once each for the read and the write, and check that it contains "refused 127.0.0.2:". Then the real tftp client from 127.0.0.1 fetches the file, which proves the allowed address still works through the full exchange. A second test starts without `--allow` and expects 127.0.0.2 to receive DATA block 1 with "firmware", which pins down that the default stays open.

One edge case: a peer may show up as an IPv4-mapped IPv6 address if the listener is dual-stack. The server normalises both sides through `toIPv4Address`, so the test addresses should compare equal either way. Also, peeking only the first 4096 bytes of output is enough here, because the run logs very little before these checks.

In the same file I widen the size arithmetic. `40 * 1024 * 1024` and `4 * 1024 * 1024` are computed in int before they become `qsizetype`. I write the first factor as `qsizetype(40)` and `qsizetype(4)`, so the product is done in the wider type. A few case sizes that are plain products, such as 512 × 7, 8192 × 3, 1428 × 20 + 5 and 8192 × 20, become their literal values: 3584, 24576, 28565 and 163840. The cases themselves and their names stay the same.

The tests need `TftpPacket.h` for the packet encoders, and `QUdpSocket` and `QNetworkDatagram` for the raw socket. The daemon's argument parsing, and its log line naming the refused address and port, are changed elsewhere.